The RTCM analyzer can only turn frames into report lines. Tools that want figures instead, such as file summaries and stream statistics, have no way to see each good frame or each CRC failure. Such a reader needs to see them without the analyzer also decoding every frame into lines it never uses.

Today onRtcmBuf reads the message number and goes straight into the per-message switch that builds report lines. onFrameErr only logs the CRC error through the global logger. A caller that wants counts has nothing to attach to, so it would have to duplicate the framing and CRC logic. I'll give the analyzer optional callbacks: one that gets the good frame, called at the top of onRtcmBuf before any reporting, and one called in onFrameErr before the error is logged. I'll also add a switch that returns right after the frame callback, so a statistics reader skips report decoding, which matters over millions of frames.

Edge cases: callbacks may be empty, so each call is guarded. With reports off, the CRC failure must still be logged. The test should feed a good frame, a corrupted one and another good one, with reports both on and off. It should pin the order frame, "crc", frame. It should check that the frame callback runs before that frame's line is printed and that the failure callback runs before the Errf log. It should also check that exactly one error line appears and that no lines are printed when reports are off.